The cloud module carries its own private copy of percent-encoding for path segments and query values. The same RFC 3986 unreserved-only encoding is wanted in the shared text utilities, so other callers such as form-field encoding can reuse it without duplicating it.

Right now `encode_component` in the cloud code percent-encodes every byte except ASCII alphanumerics and `-`, `_`, `.`, `~`, using uppercase hex. The runtime text library already has `percent_encode_component`, but its comment describes it as encodeURIComponent-like. That keeps more characters literal than the unreserved-only set, so it is not a drop-in replacement, and I shouldn't switch the cloud code to it. Instead I move the exact loop into the text library as a new function next to `percent_decode`, with a header comment naming the unreserved set. `encode_component` then becomes a thin forwarder, so its existing callers stay untouched.

Behaviour must not change. Uppercase hex stays, as does byte-wise handling of multi-byte UTF-8. `std::isalnum` stays behind an unsigned char, so high bytes get encoded. The library file probably needs `<cctype>`, which I should check. The cloud file may no longer need `<cctype>` itself. Tests should cover empty input, the four punctuation marks passing through, space becoming `%20`, `/` becoming `%2F`, and a non-ASCII byte getting uppercase hex.